When several clients ask a freshly started server for its RODL or WSDL at the same moment, each request goes through `TROServer::GetRODLReader`. That path lazily creates the readers and rewrites their settings on every call with no coordination between threads, so concurrent first requests can race: two readers may be created, or one thread may be reading with a reader while another is setting it up. The server should hand every concurrent caller the same fully set-up reader, with the server's service group applied. A test should show this holds, and the thread-sanitizer build should stay clean.

Today `GetRODLReader` asks `OnGetRODLReader` for a reader. If an RTTI reader class exists, it creates `fRTTIReader` when it is still null, then, if it is a `TROBaseRTTIRODLReader`, calls `SetBaseRODLReader`. Otherwise it creates `fDefaultRodlReader` on first use. Finally it calls `SetDefaultServiceGroup` whenever `fServiceGroup` is non-empty. None of this is guarded. Two threads can both see a null pointer and both make a component or a `unique_ptr`, and one of those leaks or is replaced. Even after setup, every call writes the base reader and the service group again. Those writes race with another thread that is already using the reader to produce a WSDL.

I'll add a `std::mutex` member next to the reader fields, which needs `<mutex>` in the header, and take it for the whole creation and setup block. The lock alone isn't enough, because a thread holding a reader already returned uses it outside the lock. So I'll also make the setters conditional: `SetBaseRODLReader` only when `BaseRODLReader()` differs, and `SetDefaultServiceGroup` only when `DefaultServiceGroup()` differs. In the steady state nothing is written, and readers on other threads see only reads. I keep the `OnGetRODLReader` callback outside the lock so that user code isn't run while holding it. If the callback returns a different base reader later, it still gets written, which is an accepted rare case.

The test starts 8 threads on a new `TTestServer` with service group "G1". It checks that every thread got the same non-null pointer and that its `DefaultServiceGroup()` is "G1". The tsan build catches any remaining race. While I'm in the test file, I'll tidy three range loops. Two copy `String` by value, so they will bind by `const&`. The other binds `const String&` to `const char16_t*` elements and converts each one to a temporary, so it will iterate the pointers directly. Both probably trigger compiler warnings.